The web gallery test that stops the build between pages counts poll checks to decide when to stop. On a build that also checks the stop flag while it waits, as often as the wait takes, that count drifts and the test turns flaky. Tests need a way to stop a build at the first check where a condition holds, independent of how many checks came before.

Today TTestTask can only stop after a fixed number of checks. Its check method increments checks_ and sets stop_ once the count reaches stopAfter_. The gallery test calls StopAfter(7) on the assumption of six file copies and then one page write. That ties the test to the exact number of polls. A build that also polls while it waits makes a number of checks that depends on how long the wait takes, so seven may land before or after the first page.

I will let a test give a predicate, kept in a std::function, and evaluate it on every check. The check sets stop_ once the predicate returns true. The check runs it after the count test, so both ways of stopping still work and an empty function does nothing. stop_ stays atomic, while the predicate runs on whichever thread calls the check. Its side is then just a file-existence probe.

The gallery test should stop as soon as Slides/pic01.htm exists. It should still see exactly one slide page and no index.htm.